Today the main program is hard-wired to the costing subsystem alone. It includes costing's form header and calls its registration function directly, and it takes its message sink from the shell. Quotes and production have no way in without more special-case code in main. The program should instead list all of its subsystems (shell, costing, quotes, production) in one place, in a defined order. Each subsystem's datasets, version steps, menus and forms should then come from that single list.

Right now main builds the Session and then calls kv::costing::registerCostingForms(session) by hand before constructing TFACFMENU. Every new subsystem would mean another include and another ad-hoc call, with no single statement of order. I want main to declare the subsystems once, right after the QApplication exists. The order is shell, costing, quotes, production, because that is the order in which datasets, version steps and menus get assembled. Once the main menu exists, main asks the registry to register forms against the session and the menu's forms. I'm doing the assembly up front and not inside Session because the session is built afterwards and probably needs the assembled datasets and version steps already in place. Form registration has to wait until FACFMENU exists, since it needs FACFMENU.forms(). That means TFACFMENU has to expose a forms() accessor, which I still need to check or add.

The message sink moves from shell/forms into platform/ui as kv::ui::MessageServiceSink. Other subsystems can then use it without depending on the shell. The old header's users will need updating. Each unit header (shellUnit, costingUnit, quotesUnit, productionUnit) and Subsystems itself have to exist. The costing forms should now register through costingUnit and not through the old function. A test should pin the assembly order. It should also check that forms from every unit end up registered with the menu, and that registering forms before assembly is rejected or at least well-defined.